Tests that need the program locked today fake it by hand. They flip a view's locked flag, or they call a store-open-edits hook passed into the record commands. They never go through the real lock, so they miss what the lock really does. It closes open windows, including modal dialogs and print previews. It asks for the password, then reads the database again. Tests should lock the way the automatic idle lock does, and should be able to act on a modal dialog once it appears. That way the behaviour they check matches what users see.

Some tests set View().m_locked by hand, for example the print test that expects no PDF while locked. Others capture the storeOpenEdits callback that CRecordCommands used to take and call it from a fake message sink. Neither route runs CLockController. So nothing checks that the lock closes a question box or a print preview, or that the unlock restores the list. Now that the record commands no longer take that hook, and the view gets a lock controller through SetLockController, the tests should drive the real controller. I'll add shared helpers to this test support header for that.

The hard part is modality. A QMessageBox or QPrintPreviewDialog runs its own event loop, so the test can't act on it after a plain call returns. I'll use a helper templated on the dialog class. It polls with a short QTimer, scans QApplication::topLevelWidgets for a visible window of that class, and stops the timer and schedules its deletion before running the action. Polling, rather than a single-shot, fits because the dialog may not be shown yet on the first tick. After Lock(Reason::Idle), the controller stays in State::Locking while windows close and the password is asked. A settle helper pumps processEvents until it leaves that state. There is no loop limit, so the test's own timeout is the bound.

For locking around an action I'll write two overloads. One uses the scripted prompts: it sets the password list and the onAskPassword callback, then clears the callback. The other, for a bare view, replaces m_askUnlock with a function that runs the action and returns true, then resets it. Tests should pin down several things. The deletion question closes with nothing deleted and nothing saved. A print preview is gone by the time the password is asked, and the view ends unlocked with its rows back. Print writes nothing while locked.